When the server drops a connection that stayed open after the last send (a server restart, an administrator, a network timeout), the next stored run does not reach the server. It waits in the outbox with a warning. A dropped connection should be reopened and the run sent at once.

Today `sendWaiting` calls `connectServer` and then sends each outbox id through `insertRun` on `server_`. If the server ended that session while the connection sat open, `connectServer` probably still accepts it because it looks open. The first insert then fails, and the run is counted as a failure and stays waiting. My plan is to check `server_->isOpen()` before connecting. If the connection was already open and the first send fails with an error that `serverAway` classifies as the server being gone, I reconnect once and resend that run. A connection that was only just opened gets no retry, and neither do data errors or later runs, so a truly unreachable server costs at most one extra attempt. I still need to confirm that `connectServer` really reopens a dead handle rather than reusing it.

While here, the connect-failure path loops over the ids and calls `noteOutboxFailure` once per id. I would rather do one update that marks every waiting run. For that, `noteOutboxFailure` has to take an empty id to mean all rows, and its declaration needs a comment saying so. The test should store one run on the server, terminate the other sessions of that database from a second connection, and store another run. It should then expect the new run on the server, nothing waiting and no warning.